The license window's text area switches off its horizontal scroll bar by hand after the control is created. Scroll bars should come from the control's design, like the other designer values, so text areas and list boxes get consistent bars declared in one place.

Right now winLicense::CreateControls builds the terms text area through platform::createControl with textAreaDesign(). It then calls setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) on the returned DesktopTextArea. The vertical bar is left at whatever Qt defaults to, probably "as needed". So the scroll bar behaviour lives outside the design table, and it can drift between windows. I'll give ControlDesign a scrollbars value with vertical, horizontal and autoHide flags. The factory applies it to text areas and list boxes through their QAbstractScrollArea policies: a missing bar is always off, and a present bar is always on unless it may auto-hide, in which case it shows only as needed.

For the license text I'll declare a vertical bar, no horizontal bar, and no auto-hide. The manual policy call then goes away, while setTabChangesFocus stays. The shared textArea helper gets the same values. List boxes get a vertical bar that auto-hides. A test should check that the license text area ends up with the horizontal bar always off and the vertical bar always on.